The on-screen skin test that checks the main window's caption can be dragged currently sleeps a fixed 200 ms after pressing the mouse in the caption. Only then does it move the pointer. On a slow or loaded machine the window may not have taken the press, or started its move, by then, so the drag can be missed and the test fails at random. On a fast machine the sleep just wastes time. The test should wait for exactly the condition it needs, not for a guessed delay.

Right now the test sends a `mousedown` in the caption band at `r.top + 12`. It then calls `PumpUntil` with a predicate that is always false, which simply pumps for 200 ms, and then sends the two `mousemove`s and the `mouseup`. Nothing confirms that the press reached the window as a caption hit or that the window system's move has taken the pointer before the pointer moves. I want two waits instead. First, wait until the window has actually seen the non-client press on `HTCAPTION`. `ScreenWindow` can record that by overriding `HandleMessage`, setting a `captionPressed` flag when it sees `WM_NCLBUTTONDOWN` with `wParam == HTCAPTION`, and then passing on to `WindowImplBase::HandleMessage` so the drag still runs. Second, after that press, do a round trip to the server with `SyncWithServer`, the testing helper declared alongside `ScreenPixel`, so the move request has been carried out before xdotool moves the pointer.

I use a flag on the window rather than some external probe because the window already sees every message, and it keeps the test self-contained. The GTK display test for caption drags needs the same treatment, by recording `WM_NCLBUTTONDOWN` in its proc and waiting on it. I should wrap the wait in `ASSERT_TRUE` so that a press that never arrives fails loudly instead of silently skipping to the moves. The test's existing check of where the window ends up stays as it is.